Every run of the program prints "No suitable graphics backend found" from the web engine. The program deliberately has the engine draw in software, so the notice is expected and tells users nothing, yet it looks like an error. It should be silenced, like the existing late-load notice, while all other messages still reach the output.

Right now loadFactory filters out the engine's graphics info category and installs dropLateLoadNotice as the message handler. That handler forwards everything to previousHandler except messages starting with "Qt WebEngine seems to be initialized from a plugin". A qScopeGuard puts the previous handler back when loadFactory returns, so the filter only covers what is logged while the engine module loads. The graphics-backend notice gets through because it probably appears later, once the engine actually starts drawing, after the guard has already restored the old handler. Adding the string to the filter alone would not help. The handler has to stay installed for the life of the program, so the scope guard and its QScopeGuard include go. I am renaming the handler to dropEngineNotices and updating its comment, since it now covers both notices.

I match the graphics message exactly rather than by prefix, so that any longer or different graphics warning still shows. The late-load check stays a prefix match. Because the handler is now permanent, I need to check that loadFactory runs only once. A second call would store dropEngineNotices as previousHandler and recurse. A test should confirm that both notices are dropped after loadFactory returns and that any other message, including a near-miss of the graphics text, still reaches the earlier handler.